Several user-facing strings in the commissioning-record printing and PDF export flow are never localized. This includes the print preview's window title and accessible name, the export dialog's title and file filter, and the export-failure warning title. The "port already in use" warning has the same problem. The timestamp stamped into the record is formatted with the operating system's locale rather than the application's chosen locale. As a result, a translated build still shows English captions and may date records in a different locale from the rest of the UI. These strings should go through the app's translation mechanism, and the record date should follow the application locale.

Today the print and export code builds its captions directly from narrow string constants with QString::fromLatin1. The preview's accessible name is a QStringLiteral. Neither form ever reaches a translator. The record's dateTime is produced with QLocale::system(), which ignores any default locale the application sets. So a user who picks a language inside the app gets a record dated in the OS convention. The same QLocale::system() call appears in the other place that builds a record PDF from settings values. TogglePort has the same untranslated-constant pattern for kPortInUseText.

I'll route these strings through QCoreApplication::translate with a "Messages" context. I'm using that static call rather than tr() because these are free functions, not QObject members. The constants are plain char arrays, and translate accepts them as source text directly. A fixed context keeps them grouped in one catalogue section across files. For consistency, the context name must match whatever the translation extraction and .ts files expect; that still needs a look. lupdate only extracts a string when it can see a literal at the call site, so the constants probably need QT_TRANSLATE_NOOP markers where they are defined. kPdfExt stays fromLatin1, because the default extension is not user-facing text and must not change. Warn with an OS error string stays fromLocal8Bit; only its title becomes translatable. Replacing QLocale::system() with a default-constructed QLocale makes the date follow QLocale::setDefault, and it falls back to the system locale when nothing is set, so behaviour without a language choice is unchanged.

A test should install a translator for the "Messages" context and check that the preview's window title and the export request title come back translated. It should also set a non-system default QLocale and verify that the record's dateTime uses that locale's short format. The filter string deserves care. A translated filter must still keep its "(*.pdf)" pattern, or the dialog stops filtering.